Parcon config loading has no way to insist that a file exists. If a needed file such as an effects file is missing, loading just carries on. We want a required open that fails loudly, logging "Parcon Error: Cannot find file <name>!" and throwing, while files already opened still parse normally.

Right now a missing file only has a quiet path: the existing test MissingFileIsNotOpened shows that opening a file that isn't there leaves the reader with just '__root__', and nothing is reported. For a file the program can't run without, that hides a broken install. I'm adding ParconOpenRequired, whose job is to open a file or fail. I'm not making every open strict, because the optional behaviour is still wanted for files that may legitimately be absent. A missing required file should go through the usual error path: log "Parcon Error: Cannot find file …!" and throw ErrorException.

The edge case I care about is the reader's state after the failure. A file opened earlier must still be queued, and the failed open must not add anything. The test opens there.par as required, then tries effects/missing.par. It captures the log, expects the throw and the exact message, and checks that parsing gives "['__root__' ['a' '1']]". Call sites that depend on must-have files probably need switching over too, which still needs a look.